The search button's tooltip says "Pesquisar (F2)", which misleads. The button never takes focus, so F2 does nothing while the user hovers over it. The keys that open the list work in the associated edit field, and Alt+Down works there too, but the button never mentions it. The hints should tell the truth: the tooltip should just say what the button does, and the status tip should say which keys open the search from the field. While touching the file, bring its formatting in line with the layout used in the rest of the project.

The constructor sets the focus policy to Qt::NoFocus and then puts "(F2)" in the tooltip. The key handling is in opensList, which accepts F2 with no modifier or Down with Alt held. That is probably checked on the edit the button is linked to, not on the button itself, because a NoFocus button never receives key events. So the tooltip suggests a shortcut that belongs to the button, yet it only works from the field, and Alt+Down is left out. I want the tooltip to read simply "Pesquisar". The status tip will carry the full hint: F2 or Alt+Down, in the field. I'll add a short comment saying the keys live in the edit, so nobody puts "(F2)" back on the button later.

I could give the button its own QShortcut so that F2 really does belong to it. But a window-wide F2 would clash when a form has several search buttons, and it would bypass the edit's own handling. Changing the text is the smaller and more accurate fix. opensList and the click connection stay as they are.

The rest of the file only needs reformatting. Continuation lines start with the operator and get a plain indent instead of being aligned, as in opensList's return and the codeField test in rowOfTypedCode. The showError call in Pesquisa fits on one wrapped line. The related dialog files are getting the same treatment, including spaces inside braced initialisers, so I'll keep to that style. None of this changes behaviour. If tests check the button's hints, they should now expect the plain tooltip and the longer status tip. The key test in opensList should stay as it is, accepting only F2 with no modifier and Down with Alt.